The generated song's mix is out of balance. The intro fades in a little too loud. The noise riser in the build-up swells too much and competes with the drop it leads into. In the transposed finale, the bass and pads sit too low under the lead. These levels need rebalancing, and the pinned byte hash in the Quenvar2 test has to follow so the test still passes deliberately.

The test pins the exact bytes of the generated module through an fnv1a hash. Its comment says any change to the music must update that hash, and that the same value on every platform shows the generator avoids floating point. The rebalancing changes several levels. The intro's starting global volume goes from 0x18 to 0x14, so I also reword the intro comment to say the fade starts from under a third of the global volume and rises towards the main part's level. The riser starts at a lower volume and applies its fine volume-column slide only on odd rows. The riser's pad slide and pluck level change too. The finale's transposed bass and pads go up. All of these alter the written pattern data, so the old hash 0x11f000d41ec66dfe can no longer match.

I considered loosening the test to check only structure. I'm not doing that, because the whole point of this test is to catch accidental musical drift. Instead I replace the constant with the hash of the new output. The size bound under 300 KiB and the header checks, such as version 0x0104 at bytes 58–59, should be unaffected, since only cell values change and not the layout. The hash is still the one thing that pins the music.